On the console page, the identity group beside the palette changes width when a module or key is chosen, because its labels change text. That shifts the palette's columns, so an icon can move under the pointer between two clicks. The group should keep one width whatever it shows.

Right now GroupBox17 is added to the lower layout with no width constraint. Its labels are Panel33, which starts as "Please select a module or key!", and Label17, which shows the model's name. Whenever their text changes, the group's size hint changes, the layout hands the palette next to it a different width, and the palette reflows its columns. A user pressing the same spot twice can then hit a different icon.

My fix is to fix the group's width to its size hint once all its rows exist, so that width covers the widest row present at build time. Before that, Label17 gets an Ignored horizontal size policy. It then takes whatever room it is given and cannot push the group wider, and since the model's name it holds is short, clipping it is acceptable. I prefer this to a hard-coded pixel width, which would ignore fonts and styles. I am not sure whether any text shown later can be wider than the rows present at build time, and that needs a look. A test should choose modules with both short and long names and check that GroupBox17's width and the palette's geometry stay the same.